The test bench's textOf helper has its own rules for reading a widget's visible text: line edits, plain-text edits, labels, combo boxes and buttons. Panel code probably needs the same reading, so the two could drift apart. Tests should read text exactly the way the panel framework does, from one shared definition.

Right now textOf in the bench looks up the child by name. It then runs a chain of qobject_cast checks. A QLineEdit gives text(), a QPlainTextEdit gives toPlainText(), a QLabel gives text(), a QComboBox gives currentText() and a QAbstractButton gives text(). Anything else gives an empty string. That mapping belongs with the widget helpers in panels/framework/panel_widgets, next to textColour. I'm moving it there as widgets::shownText, taking a const QWidget*, and textOf becomes a single call that forwards child(panel, name).

The casts become const casts because the widget pointer is const. I keep the order, since QLabel and QAbstractButton are disjoint and the edits come first. A null child still falls through to an empty string, because qobject_cast on null returns null. The helpers file gains the QAbstractButton and QPlainTextEdit includes. The bench drops its QLabel and QPlainTextEdit includes but keeps QComboBox and QLineEdit, probably for setText. Tests should pin each widget type's text, plus empty for an unknown type or a missing name.